There is no way today to save the curve as an animation; only images and parameter files can be written. Users want a File menu command that films the current curve from its start. It should run with a progress window they can cancel, and the main window should stay usable while it runs.

The file-flows class handles the File menu's dialogs today: load parameters, save image and parameters, save parameters, map file, recent files. It remembers the last folder per dialog kind in a fixed array of 4 paths, one per FileDialogKind. Saving an animation needs its own dialog kind so its folder is remembered separately. If I just grew the array to 5 by hand, the next new kind could overflow it again. So I size paths_ by the enum's count constant, which sits right next to the enum and should change together with it.

saveAnimation overrides the new virtual in the file-commands interface. It copies the engine's state first, so the film shows the curve as it was when the command ran. It then hands filmCurve to the window's background runner. Cancelling stays silent, and other failures show a warning. The controller has to route the command id to it. The tests should pin down that routing and the menu's new Alt letter A.